The same loop appears twice in the series-frame collector, once in compact_frame and once in evacuate_series_frames. It gathers a run of marked buffers, clears their marks, and stops before a buffer that would push the run past the destination's room. The two copies have already begun to drift: one checks a cutting flag and the other always cuts. Any later fix to the run logic has to be made twice. I want a single shared definition of this step, with each caller keeping exactly its current behaviour.

Both callers walk from p toward top. At each step they treat p as a SeriesBuffer, stop at the first unmarked buffer, and add extent_of(b) to a running length. Before adding a buffer they check whether it would make the length reach the limit, meaning length + size >= limit, and break if so. The first buffer is always taken. In compact_frame this cut only applies when cutting is set, and the limit is room. In evacuate_series_frames the cut always applies, and the limit is to->room(). Mark clearing and the advance of p are the same in both.

I plan to pull this into one helper that takes p by reference, plus top, a cut flag and a limit, and returns the length. A reference keeps each caller's p advancing as it does now, because both callers keep using p after the run. An explicit cut flag lets both callers share it: compact_frame passes cutting, and evacuation passes true with to->room(). Evacuation reads to->room() once up front instead of on every step. That matches today's behaviour only if room() does not change while the loop runs, which seems likely, since the loop changes only flags and p, but I need to confirm it. The callers' checks after the run stay in place: length < room in compaction, and length >= to->room() in evacuation.

Tests should pin down these cases. A single oversized buffer is still taken. A run stops exactly when it would reach the limit, not go past it. With cut off, the whole marked run is taken. Marks are cleared only on the buffers that were taken. A buffer stopped at by the cut keeps its mark for the next run.